Deallocating a Journal or RecordTable currently pushes every reference it holds onto a shared queue and then drains that queue, even when nothing is deeply nested. This queue is only needed to keep long chains of tables holding tables from overflowing the C stack, yet the common shallow case pays for it on every teardown. Retiring journal rows also builds a hash set on each call, even for a single index. Teardown and retirement should avoid this overhead in ordinary use. Deep chains must still deallocate without unbounded C recursion, and results must not change.

Today `journal_dealloc` calls `defer_release` on every factory, the cached tuple constructor, and each entry's invocation fields, orders, states and row objects. It then destroys the state, frees the object, and calls `release_deferred`. The `g_releasing` flag makes only the outermost call drain the queue. This keeps the C stack flat for any depth. The cost is a vector push per reference plus a drain loop, even when the object holds only leaves. `table_dealloc` follows the same pattern.

I want to bound the recursion rather than forbid it. A `ReleaseScope` object at the top of each dealloc increments a process-wide `g_release_depth`. It records whether the depth had already reached `limits::kMaxDirectReleaseDepth`. Only in that case does the dealloc queue its references. Otherwise `st.~JournalState()` drops them directly, and any nested deallocation recurses normally. The scope's destructor decrements the depth, and whichever scope brings it back to zero drains the queue. Because the scope lives until the end of the function, that drain runs after the object is freed and its type is decref'd. That is the same point where the explicit `release_deferred` call sits now.

`release_deferred` becomes file-local, since callers no longer need to invoke it. The `g_releasing` guard still matters. Resetting a queued Ref can deallocate another Journal or table. Its scope starts from depth zero and, on exit, drops the depth back to zero and calls `release_deferred` again. That inner call must return at once and leave the outer loop to finish. Objects freed during the drain therefore again get up to the limit of direct recursion before they queue. Depth stays bounded by roughly the limit per drain step, never growing with the chain length.

I also swap in an empty vector instead of calling `shrink_to_fit`. `shrink_to_fit` is only a request, and swapping actually returns the memory once capacity exceeds 4096. The shared header comment and declarations change to describe bounded recursion and to expose the scope class. `table_dealloc` gets the same treatment. Because the counter is shared, mixed chains of journals and tables count against one depth, which is what matters for the stack.

In `retire_journal_rows`, the `std::unordered_set` used to track indexes already retired in the first pass is replaced by the project's `U64Set`. It is only consulted or filled when there is more than one index. With a single index, a repeat is impossible and `retired_before` is always false. This skips every hash operation in the common single-row call. For repeats, a later occurrence still sees `queue_retired` as the state its earlier occurrence left behind. I still need to check that `U64Set` offers `contains` and `insert` with these meanings and that constructing it empty does not allocate.

Tests should pin down several things. A very long chain of tables holding tables, and of journals holding tables, must deallocate without crashing. A chain just past the depth limit should actually exercise the queue path. After a shallow dealloc, every held object must be released immediately, for example by checking weakrefs or refcounts of factories and row objects once `del` returns. Objects released during a drain must also be fully released. For retirement, a call with a single index, one with distinct indexes, and one with a repeated index should produce the same orders and states as before.